Applying a patch file should check, before the target directory is touched, that the result will match the newer tree the patch file names. A patch file whose outcome doesn't match should be refused with the target left as it was. The hostile-patch tests still need to prove what they are meant to prove. A hand-made patch file with good paths must really apply with the checks on. A link inside the target must still be refused by the walk itself, not caught earlier by a fingerprint mismatch.

In these tests, `craft` builds each `HostilePatch` patch file with `OlderTreeID` set to the target's real fingerprint and `NewerTreeID` set to a string of zeros, and the `LinkInTarget` patch files name no newer tree. Apply now predicts the outcome before it changes anything. So any crafted patch file naming that zero tree is refused at the prediction. `CraftedPatchWithGoodPathsApplies` would then fail, and the `LinkInTarget` cases would never reach the per-entry walk they are meant to test.

For the good-paths test, I build the tree the patch file should produce: `a/inner` holding "i", an empty `nd/` directory, and `victim` holding "overwritten" and made read-only, presumably because the fingerprint covers that attribute. I take its fingerprint as the newer ID, then remove the scratch tree so `base` holds only what the test expects. To do this, the zero ID becomes a fixture member, `newerID`, which defaults to zeros and can be overridden before `craft` runs.

I could simply pass the ignore-fingerprints argument here as well. But then the test would no longer show that a correct patch file applies with the checks on, so I compute the real fingerprint instead. `RefusedBeforeAnythingChanges` keeps the zero ID. I still need to confirm whether a bad path is refused before the prediction would fail, because otherwise those refusals would stop being the paths' doing.

For `LinkInTarget`, working out a true newer fingerprint for each link case is awkward. These cases exist to make the walk refuse the link, so I pass true as the last argument, which turns fingerprint checking off. Both the tolerant and the strict run must still leave everything outside the target untouched. A comment explains why that argument is set.